The LibreOffice cross-check test fails or gives misleading results for workbooks whose sheet names contain non-ASCII characters. When the test environment runs in the C locale, the CSV files LibreOffice writes carry garbled sheet names. The test should read those names correctly whatever the caller's locale is.

At present, readWithLibreOffice copies the workbooks, builds an argument list and launches soffice through a bare QProcess. That process inherits the caller's environment unchanged. On CI machines and minimal containers this environment is often the plain C locale. LibreOffice then treats file names as ASCII and garbles any non-ASCII sheet name it puts into the names of the CSV files it exports. The test probably maps those file names back to sheets, so the comparison breaks on characters outside ASCII even though our own writer is correct.

I want to force a UTF-8 locale only for the child process. I'll take QProcessEnvironment::systemEnvironment(), set LC_ALL to C.UTF-8 and install it with setProcessEnvironment. Setting LC_ALL overrides LANG and the individual LC_* variables, so it is enough on its own. Changing the test runner's own locale or relying on the CI configuration would be more fragile and would leak into unrelated code. C.UTF-8 exists on most modern Linux systems; on a system without it the fallback is probably no worse than today. The existing tests with non-ASCII sheet names should pass when run under LC_ALL=C.